The host can ask the recorder plug-in about its state, recorded length, format and remaining disk time, but it cannot ask how loud the audio is. The host needs a per-channel peak level for the last moment, available whether or not recording is running, to show a live level meter.

Recorder answers host queries such as TimeLeftOnDisk and CurrentFile, but it exposes nothing about signal level. The tap filter already receives every sample in the recording's PcmFormat, so it is the natural place to measure. I plan to have TSampleFilter also implement an ILevelMeter interface backed by a PeakMeter. Recorder gets a PeakLevel(channel) accessor. It uses recordingTap_ when recording and tap_.sampleIntf otherwise, queries that tap for the meter, and converts the float peak to hundredths of dBFS. If there is no tap, the query fails, or GetRecentPeak does not return S_OK, it returns kNoLevel.

The host command handler needs a new command that rejects channels outside 0 to PeakMeter::kMaxChannels - 1 before calling this accessor. Tests should cover several cases: silence, or an unknown or out-of-range channel, yields kNoLevel. A full-scale signal comes out near 0. Levels are available with no recording running. The 300 ms window should be checked too.